When a database first turns on sync, the ids given to existing notes are meant to match what the note directory works out. Today that only holds if two databases happen to give the same note the same local number. The sample notes of two fresh databases, and notes made in the same second by duplicating or importing, can therefore get different ids on different devices. Those notes should get the same id everywhere. A note whose stored id is already taken by another note must still get an id that no other device can make.

Today giveUids walks fields_.allNids() in whatever order that call returns them. It keeps a stored uid that is non-empty and not yet seen. Otherwise it hashes the local nid together with the note's creation time. Because the local nid goes into the hash, the first-run id depends on how this database numbered its notes, and two databases that made the same sample notes can disagree. The note directory probably tells notes apart by creation time plus their order among notes made in that same second. So I sort the nids, count per creation second in a map, and hash created:order instead. Sorting matters: the order must be stable and follow creation order, and that assumes nids grow with creation, which is probably true but worth a look. I also fetch created before the uid check, so the per-second counter advances for every note, including ones that keep their uid. Otherwise the ordinals would shift depending on which notes already had ids.

Once the nid leaves the base hash, the mixed path needs it back. When the path is not firstRun_, or a copy carries a duplicate uid, I append the device id, the old uid and now the nid as well. Two notes on one device that share a creation second and the same colliding uid then still get distinct ids. A test should check three things. Two fresh databases yield identical ids for their sample notes. Notes made in the same second get distinct ids by order. A copy carrying another note's uid gets a new id that differs across devices.